In the rank window, the weight boxes treat some editing keys as if they were typed characters. On a real keyboard, Delete arrives carrying a DEL character and Ctrl+A or Ctrl+C carry control characters, so they are refused or reported as invalid instead of deleting, selecting all, or copying. Delete and these shortcuts should work as normal editing keys in a weight box without raising any prompt. Backspace should keep its current behaviour: it is refused and shows "Valid weights are the numerals 0 through 9". Without this, users cannot edit weights the ordinary way.

The weight boxes in the rank window use a per-key filter that looks at the text a key event carries. The separator-types form has the same kind of filter in FrmSepTypes::OwnBoxKey. That filter returns false for any event whose text is not exactly one character at or below code 255, and goes on to judge everything else as a typed character. That works for QTest key clicks, which probably give Delete and the Ctrl chords empty text. A real keyboard is different. Delete carries "\x7f", and Ctrl with a letter carries its control character, such as "\x01" for Ctrl+A or "\x03" for Ctrl+C. Each is a single Latin-1 character, so it reaches the validation path and is treated as an invalid weight character. I expect the rank window's filter does the same, but I still need to read it to confirm.

The fix belongs in the filters. A key with Control or Meta held is a shortcut the line edit owns, so the filter should return false for it before it looks at the text. I am adding that guard to FrmSepTypes::OwnBoxKey, and the rank form needs the equivalent, wherever its weight-box filter lives. Delete carries no modifier, so it needs its own check. Testing the key code instead of the text is the reliable choice, because DEL is just another single character in the text. I would rather not widen the filter to skip every control character. Backspace must keep being refused with the "Valid weights are the numerals 0 through 9" prompt, and I can't tell yet whether its refusal depends on the text it carries. A blanket rule risks changing that, so I am keeping the exemption narrow.

A test built only on QTest::keyClick would probably pass even against the broken code, so the new test sends key events carrying the text a physical keyboard produces. For this I am adding a small helper, PressAsTheKeyboardDoes. It builds a press and a release QKeyEvent with a key, modifiers and Latin-1 text, sends both directly, and needs an include for QKeyEvent.

The test types "57" into txtRankWt[0], goes Home, and sends Delete, which should leave "7". It then sends Ctrl+A, which should select "7", and Ctrl+C, after which no prompt should have appeared. Finally it goes End and presses Backspace: the text should stay "7", and exactly one prompt with the numerals message should appear. The test then cancels the window and checks that it is no longer visible.